Several lines in the walk header run past the project's line-width limit: the `walk_roots_each` declaration and the one-line `ReadBuffer::view()` accessor. They should be wrapped to the project's clang-format style with no change in behaviour, so a formatter pass over the tree stays clean and diffs stay readable.

This header declares `walk_roots_each`, which takes the roots, a `FileFilter` and a `WalkSink` callback and returns the count of skipped non-source files. Its signature sits on one long line. `ReadBuffer` defines `view()` inline on a single line: it returns `mapped.text()` when `use_map` is set and otherwise a `string_view` over `bytes` and `len`. Both lines are wider than the column limit the formatter enforces, so running clang-format over the tree would rewrap them anyway.

I'm doing only what the formatter would do. The parameter list breaks after `filter`, with `emit` aligned under the first parameter. `view()` gets a normal braced body with one return statement. No names, types or logic change, so callers and the definition in the walk source need nothing beyond that file's own rewrap. Other headers and sources probably need the same pass. A rebuild and the existing tests are enough to confirm nothing moved.